The test harness's way of describing print-server queues duplicates the format private-cupsd already accepts. Tests should hand queues to the test cupsd in the script's own "NAME=DEVICE-URI[,POLICY]" form, so that one format is documented and used everywhere. The port-press table should also lose a case that another row already covers.

Today the test cupsd is built from a vector of RawQueue records holding a name, a device URI and a policy that defaults to "default". The constructor then reassembles each record into the "NAME=DEVICE-URI,POLICY" argument that private-cupsd parses. That is a second encoding of the same thing. Once CupsServer takes the strings as they are and appends them to the arguments, this fixture should pass "setip-receipt=socket://…" directly, with ",unfinishable" only on the unfinished queue. One edge case needs checking: a queue with no policy no longer gets ",default" appended, so I still need to confirm that private-cupsd falls back to its default policy when the field is absent. The driver-list test has to build the same strings.

In the port table, the "missing serial device" row expects "cannot open %s: No such file or directory". The "com9999 is ttyS9998" row already checks that an absent device gives the same error text, so I drop the row. The remaining rows should still pin the baud-rate and ioctl messages.